The suite of hostile picture files tests only raster formats: short colour tables, truncated RLE, oversized headers, many-scan JPEGs, many-entry icons. Vector metafiles get no such coverage. An EMF or WMF holding an enormous zigzag polygon, or an EMF carrying millions of characters of text, could stall the preview or exhaust memory, and nothing would catch a regression. These files should be either drawn or refused within the same budget as the raster cases. Text too long to lay out should be refused with the usual "requires more than" message, and a picture no longer wanted should stop at once.

HostilePictureFiles is a parameterised suite. Each HostileFile carries a name, a callable that builds the bytes, and an expected error fragment. An empty string presumably means the picture must draw without error, and nullptr that either outcome is acceptable; that convention needs a check before I lean on it. I am adding three metafile cases. The first is a zigzag polygon of 60000 points written through an EMF writer. The second is the same polygon written through a WMF writer; its other arguments differ from the EMF case (48 rather than 400), probably because of WMF's smaller coordinate range, which I need to confirm in the helper. Both zigzags are expected to draw. The third is an EMF holding 3,300,000 characters of text, which must be refused with "richiede più di".

Building a metafile by hand is longer than building a raster file, so the builders belong in their own header of hostile metafile helpers, next to RasterFiles.h, which already holds the raster builders. The file's opening comment is wrong in two ways: it speaks only of raster pictures, and it says JPEGs of a thousand scans while the listed case builds manyScanJpeg(64). I will reword it to cover metafiles and say "hundreds". In IndexedBitmapGetsAColourForEveryIndex, the bare if around EXPECT_EQ gets braces, because gtest assertions expand to if/else and can provoke dangling-else warnings.

Alongside this, the RLE decoder is changing. expandedRle currently writes a synthetic 40-byte-header 8-bit BMP into a QByteArray and hands that back to a decoder. Instead it will fill an indexed QImage directly. It will copy up to the present colour entries into a 256-entry table that is black elsewhere, and write rows from the bottom, as they are stored. It returns a null image when the header does not fit the compression or the image cannot be allocated. The existing RLE cases, where streams end early and runs overflow a row, should keep passing unchanged and pin that behaviour. The new metafile cases should pin that huge geometry stays within the time budget and that oversized text is refused with the message, not rendered.